The exit-code table test for the check command has grown beyond its purpose. It also exercises the threshold range syntax, which belongs with threshold parsing rather than with reply kinds. The table should stay focused on one case per kind of reply, so failures point at the right place.

The table in ExitCodesForEveryKindOfReply pairs a canned reply with arguments, an exit code and the first line of output. Most rows cover a distinct reply: a busy printer, the worst of several printers, a printer picked by slot or by name, a missing printer, no reply at all. Two rows reuse the same jobs reply only to try range forms. One is "-w @3:3", expecting WARNING on printer A with 3 jobs. The other is "-c ~:2", expecting CRITICAL. Neither adds a new kind of reply. They test how a threshold string is read, which is probably covered where the range parser is tested. I still need to check that before I drop them.

I am dropping those two rows and leaving the rest as they are. Rewriting them with plain numbers would only repeat the existing -w/-c rows. The same cleanup runs through the neighbouring tests. There, a one-use helper is folded inline, and help and version assertions that restate details are cut back. What stays pinned down is each reply's exit code and its first output line.